The device management dashboard says a phone is "USB connected" whenever whichever adb device happens to be selected is authorised, even if that device is a different phone from the one being managed. The overview, files and applications panes can all show or act on the wrong phone. A phone that is plugged in but unauthorised or offline simply reads as not connected, with no hint why. The dashboard should judge USB against the managed phone itself, and when that phone is on USB but cannot take commands, the overview summary should say what state it is in.

Today `isUSBConnected()` asks `DeviceManagementDashboardPresentation::isUSBConnected` about `m_deviceStore->selectedDevice()`. The header comment already admits this is any phone, not one matched to the trusted one. The pane flags refresh on `devicesChanged` and `selectedSerialChanged`, so the USB flag follows whatever the device store has selected rather than the phone this dashboard was opened for. `DeviceOverviewPane` only ever gets a bool, so an unauthorised or offline phone looks the same as no phone at all.

The dashboard needs to find the managed phone's own adb device. It has two ways to know which device that is. One is the trusted record: `m_transferStore->selectedTrustedDeviceID()` gives an id, and I can look that id up in `trustedDevices()`. The other is the management snapshot, which reports the phone's model. The presentation layer gets a `usbDevice(record, snapshot, devices)` function. It tries `matchedUSBDevice` against the record first and falls back to `ManagedApplicationsPresentation::usbTargetDevice`, the rule the applications pane already uses to pick its USB target. Reusing those two matchers keeps the dashboard from inventing a third idea of which adb device is "the phone". The dashboard gets a `usbDevice()` member that gathers the inputs and calls the presentation function. `isUSBConnected()` then becomes that device existing and being authorised.

Since the answer now depends on the trusted records and the snapshot, the refresh triggers have to follow them. I connect `TransferStore::trustedDevicesChanged` and `DeviceManagementStore::snapshotChanged` to `updatePaneFlags`, keep `devicesChanged`, and drop `selectedSerialChanged`, which no longer feeds the result. Each connection is guarded on its store being present. They all sit inside the existing `m_deviceStore` check, because `usbDevice()` returns none without a device store anyway. Inside `updatePaneFlags` I compute the device once and derive the bool from it, rather than calling `usbDevice()` twice.

The overview pane should get the device's state rather than a bool. It receives the optional state both when it is constructed in `makeSectionContent` and through a `setUSBState` call. `connectionSummaryText` takes that optional state. When a phone is present but not authorised, it shows `DeviceDashboardPresentation::deviceStateText` in place of the "USB connected" wording. That applies with the management link down or up. The applications pane keeps its bool setters and also gets `setUSBPhone` with the resolved device, both at creation and on every flag update, so installs aim at the same phone the flag describes. `DeviceOverviewPane` and `ManagedApplicationsPane` need matching constructor and setter changes, which I still have to make in those files.

There are edge cases to watch. With no selected trusted id, or an id that no longer appears in the list, the record is none and only the model fallback applies. A snapshot may be missing before the phone first reports, and then neither path may find anything, which correctly reads as no USB. Cheap phones can share one serial, and adb then tells them apart by transport id. A record bound to that serial has to pick the right one, and I expect `matchedUSBDevice` to handle that, but it needs a look. The model fallback only ever considers authorised devices, so an unauthorised phone's state can only come through the record path.

Tests should pin several things down. `usbDevice` should prefer the record's bound device over a model match, fall back to the snapshot's model, and return none when neither matches. `connectionSummaryText` needs checks for an unauthorised or offline state with and without the management connection, and for the unchanged text when authorised or absent. The main-window sidebar table should cover two phones sharing a serial with distinct transport ids, so each one is resolved separately.